The tool's list of output formats is defined in several places. The option parser keeps its own struct of flags and swatch enums, its own string comparisons, and a hand-written list of names for the error message. Adding a format means touching all of these, and they can drift apart. The `--format` option should get its names, validation, ordering and default from the same single list that the writing code uses, so each format is defined once.

Right now ParseFormatList fills a TOutputSelection. It sets booleans for txt, bmp and png, and for every other name it asks SwatchFormatFromName and appends the format to Swatches, skipping repeats. The "unknown format" message lists the names as a literal string. The job code is moving to a table of palette writers, so this parser becomes a second source of truth. I'll reduce it to a check that each item is known, using FindPaletteWriter, and collect the names. ChoosePaletteWriters then does the ordering and removes duplicates, and the error text comes from PaletteWriterNames(). In the header, TToolOptions::Outputs becomes TPaletteWriters and defaults to DefaultPaletteWriters().

Edge cases stay as they are. An empty list or a trailing comma still gives the "comma-separated list" error, and the selection is only assigned on success. Tests should pin down the chosen writer order. That means strip files first, each file once, and txt together with bmp becoming the "txt,bmp" pair whatever order they are given in. They should also check the default pair, bmp on its own, and the exact unknown-format message. The benchmark and the job code have to switch to writer rows too.